The supply ventilation JSON report gives the computed pressure tables per floor. It does not say whether the design meets the code's requirements. The text summary has the same gap. A reader can see the numbers but not which requirement they were checked against, what the limits were, or whether each check passed. The report should list the per-floor quantities the checks used (level, pressure, door pressure difference, flow). It should also list every check with its requirement, clause, value, bounds, pass or fail, and the floor it applies to.

Today SupplyReportJson writes the wizard's inputs and then, for each result, a "Table" of TPressForFloor rows (Floor, Pr, Psv) before closing the object. Nothing evaluates the results against the code's limits, so a failing design looks the same as a passing one. The compliance logic itself belongs in one shared place, CheckSupplyCompliance(p, results). The text summary can then print its "Не выполнено" lines from the same checks. That keeps the two outputs from drifting apart, instead of each writer doing its own comparisons. The per-floor level is not stored in TPressForFloor yet, so I am adding a Level field and filling it in FloorPressures for floors above and below ground.

In the JSON writer I add a Compliance helper. It is called after the results array and before EndObject, so "floors" and "checks" become top-level keys next to the existing output. Each floor entry carries Floor, Level, Pressure, DoorDp and Flow. Each check writes id, text and clause from its requirement, then the computed value and pass. A requirement may have only a lower or only an upper bound, so min and max are optional and come out as JSON null when absent. I don't want to invent a sentinel number there. Some checks are whole-building rather than per-floor, so floor is also null when unset.

A test should pin down a few things. The new keys should appear alongside the existing ones. Nulls should appear for missing bounds and for non-floor checks. Floors below ground should keep their negative numbers. For a design that fails a check, the JSON should show pass false and the summary should add a line for it. One open point: CheckSupplyCompliance is called with p, and that needs to be a SupplyProject visible in this function. I still have to confirm which variable that is.